A chart bound to a long history draws slowly. With tens of thousands of weighings, up to 32,767 rows, the line is built through every point, and an area series also shows a dot at each point, so one redraw costs tens of milliseconds. A screen has far fewer pixel columns than that, so the extra points add nothing the user can see. A long series should draw quickly and still look the same. Its lowest and highest values, its first and last point, and the gaps for missing days must stay correct. Short series should keep every point.

Today the chart binding's points(series) walks the whole series and appends a QPointF for every value present, using the 1-based row as x. Nothing caps the count, so a 32,767-row history hands Qt Charts that many points to stroke. For area series the binding also calls setPointsVisible(true) unconditionally, and hundreds of dots merge into a band that is costly to draw. A line through more points than there are pixel columns only paints, in each column, a band from that column's lowest to highest value. I can get the same picture by splitting the series into groups of neighbours and keeping only each group's low and high point, in row order.

I'll take kMostPoints = 2048 as the threshold and use 1024 groups, so the result never exceeds 2048 points. Plain decimation, keeping every nth point, is simpler, but it can drop a spike, and the extremes are exactly what must survive. Edge cases: a group with no values is skipped; when low and high are the same index, the point goes in once; and emitting min(low, high) before max(low, high) keeps x strictly increasing. Series at or below the threshold take the existing path unchanged. Area series show their dots only up to kAreaPointsUpTo (120) points.

The test should bind a chart and fill a sparse series, with every 97th row left empty. At 1000 rows it checks that every present point survives, so the count is 1000 minus the empty rows. At 32,767 rows it checks that there are at most 2048 points, that the first is the lowest value at row 1 and the last is the highest at the final row, that x strictly increases, and that every drawn point matches the model's value at its row.